Enumerating a registry value whose name is long enough to need a heap buffer misbehaves when that allocation fails: the caller gets no clear out-of-memory result, and its name buffer may be partly written. The enumeration should report out-of-memory and leave the caller's buffer untouched. Short names should still enumerate successfully under memory pressure, since they should not need any allocation.

RegEnumerateValue probably holds short names in fixed local storage and only goes to the heap when a name is longer than that, as with the 400-character name the existing long-name test uses. When that heap request fails, the path seems to carry on anyway, or to return a generic error after touching the output. I want the long-name branch to check the allocation, return TbErrOutOfMemory right away, and copy nothing into the caller's buffer or length. The short-name path must not gain any allocation, so a failed allocation cannot affect it. This is better than allocating for every name, which would add a failure point to the common case.

For the test I use the fault-injection hook tb::failAllocations, which lives in the internal header that the test now includes. I need to confirm that it exists there and that a second argument of 1 makes the next allocation fail. The test fills the name buffer with kPoison, fails one allocation, and expects TbErrOutOfMemory with every byte still poisoned. Then it deletes the long value, stores "short", fails an allocation again, and expects success with "short" copied out. That second half shows that short names never reach the allocator.